When ZAL_SCRIPT names a file that cannot be read or does not parse, the program prints an error but then waits for live input as if no script were set. Automated tests then hang. An unusable script should end the input at once.

Today ScreenInput::start only sets scripted_ once the file has been read and parsed. If either step fails, it prints a ZAL_SCRIPT message to stderr and leaves scripted_ false, so the program falls back to interactive input. Without a window it also never switches to script_clock(). A test that points ZAL_SCRIPT at a bad path or a malformed script therefore sits waiting for keys that never come.

I'll set scripted_ to true as soon as a non-empty ZAL_SCRIPT is present, before reading the file. Any failure then leaves the input in scripted mode with no steps, which should finish straight away. That also needs a look at how an empty step list is consumed. A parse can fail after filling steps_ part-way, so when error is non-empty I clear steps_ rather than run half a script. A failed read never sets error, but its steps_ should already be empty at that point. Tests should cover a missing file and a syntax error. In both cases input should end promptly and the stderr message should still appear.